The window's event times are wrong in several zones. Each time is worked out by adding hours to the current local time, so any event across a daylight-saving change is off by the shift. A place whose zone is not the computer's still gets the computer's daylight saving. A first start with no settings file ignores the computer's zone. Changing the zone while running is not picked up. The 12/24-hour dial choice is lost on restart. Each event should read as its own instant on the place's clock, and the tooltip should say when a fixed offset is used.

Right now the form reads the time once and works out a zone with zone_at: the stored standard offset plus astro::dst_shift_hours for that moment. The texts builder gets the current hour, minute and zone, and each event's offset in hours is added to that wall time. Clock12hClick and Clock24hClick only flip the menu checks and redraw the face. The constructor always calls load_settings, even when no file exists.

Adding an offset to "now" is where the times go wrong. On a night when Berlin's clocks go forward at 02:00 or back at 03:00, a sunrise after the change needs the zone offset of its own instant. Using the offset of now puts it an hour out. The DST shift is also the computer's, so it gets added even when the stored place sits in another zone, such as London showing Japan's times or Berlin showing UTC-5. Those should run on a fixed offset.

The fix is to give the texts code a place clock: the UTC instant plus a rule that returns the zone offset for any instant. Each event is then converted at its own time. The rule applies the computer's DST only when the computer's standard offset equals the stored one; otherwise it stays fixed. I could patch the old signature with a per-event DST correction, but that keeps two notions of local time. One rule that yields the offset for any instant is simpler.

The engine should run on UTC with zone 0. Then quantities such as the moon's age belong to the true instant and no longer depend on whatever the zone field holds. When the zone is fixed, the tooltip gets a note like "Times at UTC+9", spelled by utc_offset_name. Half-hour zones need minutes in that name and in the conversion.

A few other things need to change with it. A missing settings file should trigger a first start that picks the place and standard zone from the computer's zone name. Probably Berlin maps to 52°30' and zone 1, and an unknown zone like UTC keeps the 35°/zone 9 default. Those settings should be saved when the form closes. The minute timer has to notice when the file behind TZ now points elsewhere and re-read the clock. The dial choice should go into a companion file next to the settings. A missing or garbled file should fall back to the 12-hour dial.

The tests should compare each memo text with the C library's own conversion of the event instant. That means localtime_r when the place is the computer's zone and gmtime_r on a shifted time otherwise, formatted as hours "h" minutes "m", or "--h--m" when the event isn't found. The rows should cover both Berlin DST nights, New York, Sydney, Lord Howe's half-hour shift, St John's at -3.5, Chicago at a change, and two mismatched cases. For each row the test should also check that moon_age equals a fresh UTC computation at 35,135, and that the tooltip note appears exactly when the zones differ.

Another test covers first start under Europe/Berlin and UTC, including the latitude read back from the saved file. The last one points a symlink used as TZ at Berlin and then at Tokyo. It expects hour 13, then 21 after Timer1Timer, for the same 12:00 UTC. It then expects the 24-hour dial after a restart, and the 12-hour dial when orbalis.conf holds odd bytes.